The lyrebox command cannot yet run well under systemd or be used from fstab through mount(8). As a service it never says when the volume is actually mounted, so units that depend on it cannot start at the right time. When mount(8) runs it, the options arrive after the root and mount point in the "-o" form, mixed with generic ones like nofail, and a compression level given as compression=N should be accepted or refused just like the -c flag. lyrebox should signal readiness to systemd once mounted and handle those options properly.

The command's tests already cover one-line refusals of a bad root, a bad mount point and a compression level out of range given with -c, plus clean exits, the default mount point, background mode and ownership on a shared volume. Nothing checks how lyrebox behaves under systemd or mount(8). Both are needed: a Type=notify unit waits for a READY=1 datagram on the socket named by NOTIFY_SOCKET, and mount(8) passes options after the positional arguments as -o with a comma list that can include generic words like nofail.

For the option side I add one case to the refusal table: the root and mount point first, then "-o nofail,compression=x". It has to fail with exactly "compression level must be 0..8: x", the same wording as the -c refusal. That pins down that -o after the positionals is parsed, that nofail is ignored and not refused, and that compression= goes through the same range check as -c. The existing case with an unknown -o option and an empty expected line stays as it is. Running the real mount(8) and fstab path needs privileges, so that belongs in the end-to-end script named in the header comment, mount_e2e.sh, not here.

For readiness the test acts as systemd itself. It binds a datagram unix socket at a temporary path and asserts first that the path fits in sun_path. It sets a 30-second receive timeout so a missing message fails the test rather than hanging it, exports NOTIFY_SOCKET, starts the volume and unsets the variable right away so later tests don't inherit it. The received message must be exactly "READY=1". Abstract socket names beginning with @ are a case the program should probably handle too, but this test does not cover it.

On the program side, sending the datagram directly is probably simpler than depending on libsystemd, but I still need to check how the command's startup code is organised. The notification must go out only after the mount succeeds, never on a refusal. The header comment of the test file gets updated to mention readiness and to point to the end-to-end script.